morvane-match today demands --resolution or --fwhm even when the spectrum is profile data (--profile-data), whose peak widths already show the resolution. It also has no way to measure how enriched a labelled standard is, such as [13C]6H12O6, so users must estimate enrichment by hand. Wanted: with profile data and no resolution given, estimate it from the profile and report it. Add --fit-enrichment LABEL, with an optional --lowest-enrichment X, which fits a candidate's label enrichment and prints it with its uncertainty. Both should fail clearly on input they cannot handle.

Right now, a match run with no --resolution and no --fwhm stops with "the spectrum's resolution is needed". That happens even when --profile-data says the input is a profile. The resolution can only come from the user. The output is also limited to per-candidate match rows, optionally with --peaks or --mixture. Nothing fits how much of a label such as 13C a standard really carries. A user checking a labelled standard has to try --enrichment values one by one and compare the scores.

The run code is getting two additions. The first estimates the instrument when profile data is read with no resolution. It centroids the spectrum at the resolution its peak widths show and reports that resolution on standard error, in the form "the spectrum's resolution: 58900 @ 200 (orbitrap), from 4 peaks". It then uses that resolution for the theory. If there are too few clean peaks, it gives an error ending in "give --resolution or --fwhm" and returns the input-not-read status. The second addition is an early branch to write enrichment rows when a label is set, ahead of the mixture fit. My job here is to pin this behaviour down with CLI tests, and to reword the missing-resolution message so it mentions profile data as a third source.

Estimation is a good fit for the existing --profile-data flag. I prefer it to a separate "estimate" switch because users already mark profile input, and a given resolution is still used as it is. The test for that case expects empty standard error when --resolution 60000 is passed with --profile-data. The analyzer choice matters, because it changes how the estimate is quoted. Orbitrap is quoted at 200 and tof has no reference mass. So --analyzer quadrupole has to be refused with "analyzer must be tof, orbitrap or fticr". An empty profile must fail with status 1 and report 0 clean peaks, 3 being needed. The message starts with the spectrum's name, so the test probably only checks its tail from ": the profile has...".

For enrichment, the label must be an isotope label. Bare "C" is refused, and --lowest-enrichment must be strictly between 0 and 1. Enrichment writes its own columns: candidate, ion, charge, label, enrichment, uncertainty, residual. That means --peaks and --mixture are refused next to it. --each-scan is refused for both features. The estimate comes from one spectrum, and the fit works on one scan or a summed --rt-range. Each of these cases needs its own exact message, with status 5.

The mixed case needs care. One candidate has no [13C] label. It gets a note on standard error and no row. Another candidate has no observed peak. It gets an Error line and a row with empty enrichment fields, and the run exits with status 2. The labelled [M+Na]+ candidate should give enrichment near 0.97 on a synthetic standard at 97 % 13C. Raising the floor to 0.5 gives a slightly different enrichment and a wider uncertainty, and the CSV form should carry the same columns.

For the estimation test, I record a profile of C42H69N11O14 [M+2H]2+ at 60,000 @ 200 with morvane-batch --profile. I strip the leading columns down to a two-column m/z, intensity list. The estimate should then come out near 60,000 (58900 for orbitrap, 38100 for tof) from 4 peaks, and the match should pick the 2+ ion at about 0.9999. This helper needs MORVANE_BATCH_EXE to be available to this test target, and I still need to check the build defines it. The usage text also has to gain the new options and a line saying the resolution is estimated from the profile's peak widths.